The fuzz target for the stage server's routes is out of step with how the server now answers. It sends every input straight to the route handler and requires a wildcard cross-origin header. The transports first weigh a request on its headers alone, before any body is read. The target should follow that same path and check the headers every answer, refusals included, now carries.

Today the harness builds a `Pedido` from the input, calls `palco::atender` directly, and then checks that `access-control-allow-origin` is `*`. Both listeners no longer work that way. The H1 session and the H2 frame handler run `recusar_antes_do_corpo` once the headers are complete and a body is still to come. If it refuses, they answer with that refusal. If it passes, they set the key as checked for a POST before reading the body. The 413 path now goes through `com_seguranca` rather than `com_cors`, so a wildcard origin is probably no longer something to require.

I will mirror the transports. First I call `recusar_antes_do_corpo`, and any refusal it returns must have a status of at least 400. Otherwise I set `p.chave_conferida = p.metodo == "POST"` and call `atender`, so the route sees what a real listener would hand it.

The response check becomes a small predicate. It fails at once if any `access-control-allow-origin` header is present. It also requires `x-content-type-options: nosniff` and a `content-security-policy` that contains `frame-ancestors 'none'`. The predicate applies to refusals and normal answers alike. The 200–599 status bound stays, and so does the later comparison of the document version against `chave_apresentada`, which checks that only a request presenting the key changes the document. The header comment needs rewording to describe the header-first step and the new response guarantees.